Every time the curves window redraws its chart, the axes from the previous drawing are taken off the chart but never freed, so memory grows with each redraw. Redrawing should release the old axes while the chart still shows the same thing.

Right now CurvesWindow::draw() clears the QChart by calling removeAllSeries() and then removeAxis() on each axis from chart->axes(). In Qt Charts these two calls treat ownership differently. removeAllSeries() deletes the series, but removeAxis() only detaches the axis and hands ownership back to the caller. Since draw() runs again whenever the edited calibration changes, each redraw leaves the old axis objects orphaned. That is a steady leak.

The fix I want is to delete each axis right after removing it, and to comment both calls so nobody "fixes" the asymmetry later. Deleting inside the loop is fine because axes() returns a copy of the list. The series must not be deleted by hand, or they would be freed twice. An alternative is to reuse the axes across redraws, but then I would have to reconfigure ranges and attachments, which the current rebuild-from-scratch design avoids. A test could count the chart's child QAbstractAxis objects after several redraws and expect that count to stay constant.